After a round, the round review (Ctrl+E) lists each word as submitted and the best words that would have fitted, but it shows no board for the best possible result. The review should also display that best board, filled with the highest-scoring word in each slot. Its accessible description should end with a line giving the best total and those words, such as "Best possible 107: …". That lets players, including screen-reader users, see the round's ideal outcome in one place.

At present the review dialog named "roundReview" carries one accessible description. It walks each slot: the submitted word, whether it was a word, its points, the best word that fitted and some alternatives. The outcome line already says the board allowed 107. The same dialog has no visual board, and nothing gathers the best word of every slot into a single total. I want the dialog to hold a child widget that draws the board as submitted beside a board filled with the best word for each slot. That widget's accessible description should end with "Best possible N: W1, W2, …." so it can be read aloud and tested. I keep the text apart from the dialog's own description, which stays the per-word listing, so the existing checks against it keep holding.

The test in AppTest, after pressing actionRoundReview, must read both descriptions before the dialog is destroyed. So I hold the dialog in a unique_ptr, take the dialog description and the description of its first QWidget child, then reset the pointer. The new pattern anchors at the end of the text and expects five comma-separated uppercase words after "Best possible 107:". I infer five slots because the listing reaches "Word 5". The 107 has to match the figure in the outcome line, since both come from the same best-scoring fill. The child found by findChild<QWidget*>() needs to be the board widget, so it should probably be the first child added to the dialog. I combine the three checks into one tuple comparison and print both texts on failure.